The potrace outline tracer and the autotrace second-method tracer each carry their own copy of the same steps: check that the image exists, find the tool beside the program, build a bounded command line, run it and turn a failed run into a reason. The copies can drift apart in messages or behaviour. I want both tracers to share one way of doing these steps. The messages users see ("… is not available", "… command line too long", engine failures) and the output checks must stay as they are.

Today TraceOutline checks the image with FileExists and resolves ToolPath("potrace"). It builds the command through AppendBounded against kCommandCapacity, runs RunEngine and gets a reason from EngineFailure. TraceSecondMethod does the same for autotrace against kTracerCommandCapacity. Apart from the command line itself, only the engine name and the capacity differ. I will move the lookup into FindTracer and the bounded run into RunTracer, next to AppendBounded, and build each message from the engine name so the text stays the same. I considered one helper that also does BeginOutput and AbandonOutput. I decided against it because potrace has work in between: its extension check, its bitmaps, deleting the bitmap after the run, and the OutputLooksWhole/PNG step afterwards.

In TraceOutline I can then follow a single `ok` flag. After a good run, and when the output is not in place, it is OutputLooksWhole and, for PNG, the result of RewritePnmAsPng. I need to check that RewritePnmAsPng returns false exactly when it fills the reason. The old code only looked at the reason string. There are two small behaviour changes. RunTracer writes `why` even on success, leaving it empty. And when the command line is too long, the bitmap is now deleted before the output is abandoned, where before it was left behind. I think that is better. The second-method file no longer needs platform/files.h once FileExists moves out, though I should confirm nothing else there uses it.

Tests should pin down four things. First, the exact messages for a missing image, a missing tool and an overlong command, for both engines. Second, that an engine failure abandons the pending output. Third, that a failed PNG rewrite or incomplete output abandons it as well. Fourth, that the potrace bitmap is removed on every path after BeginOutput.